The number speller sources and their tests do not follow one consistent layout. Each file puts its own header before the system and library includes. Long signatures, calls and test-case initializers run past the line-width limit. Short switch cases sit on one line. Formatting the sources automatically therefore produces noisy diffs, and reviewers have to look past layout churn. I want these files in the project's standard formatted layout: includes grouped the same way everywhere, long lines wrapped, and long test-case entries split one field per line. Behaviour must stay exactly the same.

Right now the number speller test opens by including "Script/NumberSpeller.h" on its own line before gtest and limits. Its case table in VariantsOfTokenTexts mixes two shapes. Most entries sit on one line. A few, such as "percentage", "year, both readings", "English year", "only the first dot splits", "full stop kept, no year", "quantity is the integer part" and "dollars with thousands", put the name, input text and language on the first line and the expected words on the next. That hand-wrapped shape is not what the formatter produces, so running it would rewrite these entries anyway.

The cause is plain: these sources do not match the formatter's settings. Those settings probably list system and library headers first and project headers after them in a separate block. They also cap line width, and when an initializer does not fit, the formatter puts each element on its own line. I am going to apply that layout rather than tune the formatter to accept the current style. Keeping the main-header-first convention would mean special-casing every file, and the other sources (the speller implementation and header, the tokenizer and its test) are being brought to the same shape at the same time.

In this file that means two things. The project include moves below gtest and limits, with a blank line between the groups. Each over-long case entry breaks so that the name, the text, the language and the expected-word list each get their own line. Short entries such as "plain word" or "K scale" stay on one line because they fit. Nothing inside any string, language value or expected set changes, so the expectations are unchanged. The one edge to watch is include order. Moving the speller header after gtest could hide a missing include in that header. It still includes what it needs directly, so that should be fine.

No new test is needed, since this is pure layout. The existing suite passing unchanged is the check that behaviour is intact, and a formatter dry run coming back clean should confirm the layout.